The removal-choice tests build their uninstall records through two fill helpers. Each helper repeats the same setup: set product key "P", then loop over parent links and assert that AddComponent succeeds for each one. The loops sit inside awkward, deeply indented vector literals, and more record shapes are likely to follow. A failed insertion also does not say which component it was. I want the shared setup written once, with each record described only by its links. Any failure should name the component that could not be entered. The tests should keep checking exactly what they check today.

FillRecord and FillDottedRecord share an identical body. Each calls SetProductKey("P"), then walks a std::vector of (child, parent) pairs and runs ASSERT_TRUE on AddComponent(child, parent, false) for each pair. The only difference is the list. Because the vector type is spelled out inline inside the for statement, the formatter pushes every pair far to the right. That makes the shape of each record, which is the thing a reader cares about, hard to see. When an insertion fails, the assertion gives no hint of which name caused it.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the record and a list of links, sets the product key and enters each link. The fill functions then just pass brace-initialised lists. I'll add `<< link.first` to the assertion so a failure names the component. I'm not making it a gtest fixture method: these are free functions called from parameterised cases, and a free helper keeps them that way.

ASSERT_TRUE needs care. It returns from the enclosing function, so the helper has to stay void. Inside the helper, a failed insert now leaves only the helper, not the fill function. The test body still carries on as before, since neither fill function has anything after the loop anyway. Callers that want to stop on failure would still need to check HasFatalFailure, which is no different from today.

The order of links must stay the same. Each component is added under a parent that must already exist, for example A1 under A and A11 under A1, and the dotted record relies on "A.B" coming before X. A brace list keeps that order. The dotted record's list can be packed several pairs per line, since the comment above it already describes the tree. Nothing else in this file should need to change. The existing RemovalChoiceCases and DottedNameCases should pass unchanged, which is the real check that the records are built the same way.